Plain text files next to the game, such as the rank file, are opened for reading only when they are regular files. Once open, though, they are read to the end whatever their size. A huge or runaway file beside the game makes it read and parse far more than any real save could hold. Reading should stop after a fixed number of bytes, so that everything past that point is ignored as if the file ended there. A group of values cut by that point should read as a group cut short, and content past it should not be read at all.

Today OpenPlainFile opens the path non-blocking, checks with fstat that it is a regular file, and hands the descriptor to fdopen. Every caller then reads that FILE* with ordinary stdio until EOF, so how much gets read depends only on how big the file is. The callers already use a FILE*, and the rank reader probably parses through fread or fscanf. The simplest place for a limit is the stream itself, so every reader gets it without each one counting bytes. A per-caller limit would be easy to forget. Checking st_size up front would reject a long file outright instead of reading its start, and it can't catch a file that grows after the check.

So I'll keep the fstat gate and replace fdopen with fopencookie, using a small heap cookie that holds the fd and the bytes left. The read callback asks for at most min(size, left) and subtracts what it gets. Once left reaches zero, read is called with a count of zero and returns 0, which stdio treats as EOF. The close callback closes the fd and frees the cookie. Write and seek stay null, since the stream is read-only. I allocate the cookie with nothrow new. If either the allocation or fopencookie fails, I delete the cookie (a no-op when null) and close the fd, so the function still returns null without leaking anything.

Tests should read files of size 0, small, one less than the bound, exactly the bound, one over it, and several times over it. Each read must equal the file's first min(size, PLAIN_FILE_BOUND) bytes, and fclose must return 0. At the rank level, a second group ending exactly at the bound is read in full. A group cut after its first value reads as cut short. A group starting at the bound, or far past it, is ignored.